The function that maps a cell's type attribute to `NCellType` is a long ladder of if-statements, one per string. It is hard to read and easy to get wrong when a type is added. It should become a compact name-to-type mapping with exactly the same results.

Today `CellType` takes a `QByteArrayView` and checks it against "s", "str", "inlineStr", "e", "d" and "b" in turn, returning the matching `NCellType`. An empty view, or any unknown string, falls back to `NCellType::Number`. Each pair costs two lines, so the real data, which is a name-to-enum table, is lost among repeated control flow. I want a static constexpr array of name/type pairs and one loop that compares `t` against each name and returns the first match.

The explicit empty-string check can go. An empty view matches none of the names, so it falls through to `Number` as before. I'm keeping a linear scan rather than a hash or sorted lookup because six short entries don't justify one. A test should pin down that every listed string maps as before, that empty and unknown input give `Number`, and that matching is exact, with no prefix matches such as "st".